A channel table exported to CSV and opened in a spreadsheet can come back with P25 NACs changed. The spreadsheet reads a NAC such as 005 or 5E0 as a number and writes back 5, and it writes 1E2 back as 100. Import today pads short numbers with zeros, so 5E0 quietly becomes 005, and a row whose NAC was 1E2 quietly becomes 100. Also, a typed NAC is stored before the cross-checks with the row's other codes have run. Import should refuse or flag NACs a spreadsheet may have changed, and should not store a NAC until its checks pass.

Today `P25RowRules::enter` handles a NAC box that holds valid NAC text by writing it straight into the image through `P25ChannelRecord(...).setNac`. Only later does `leave` call `rules_.leaveNac` with the text read back from `rules_.row(k)`. So the document already holds the new NAC before its comparisons with the other two codes run. If those checks refuse it, the refused value has still reached the record. `boxText` turns the text to upper case and pads a one- or two-digit number to three digits with `padLeftZeros`.

The padding is the real fault. A NAC is three characters, and a spreadsheet has several ways to make a number of one. "005" and "5E0" both come back as 5, and "1E3" comes back as 1000. No amount of leading zeros can tell these apart, so padding guesses and sometimes guesses wrong. I will drop it. Text that is not a NAC but looks like a number a spreadsheet writes (sign, digits, point or comma, optional exponent, capped at 32 characters) gets refused, with a problem that tells the user to open the table with the code columns as text.

One case can still get through. "100" is itself a valid NAC, and it is also how a spreadsheet writes 1E2. For that I need the row's current NAC in `boxText`, so it gains a `shownText` parameter. If the shown NAC is one of the powers of ten that keep three digits (1E2 to 9E2), and the entry is its written-back number, the entry is refused. When someone types a bare "N00" into a box, `enter` stores it but warns with an exclamation that a spreadsheet reads the NAC NE2 as that number. This changes the `ChannelRowRules::boxText` signature, so the base class and the analog rows' override probably need the same parameter.

For the storage problem, I will keep typed NACs in a `QHash` keyed by row and box, and leave the image alone until `leave`. A `shown(k)` helper overlays those texts on `rules_->row(k)`. That overlay feeds both `row()` and `leaveNac`, which now receives the whole shown row instead of one text, so that all three boxes are compared at their new values. `P25ChannelRules::leaveNac` therefore needs a matching signature. The typed entry is dropped only when the edit is accepted; a refused text stays visible in the box. I will also remove the now unused includes for the record and encodings headers.

`P25ChannelRules` keeps state of its own: narrow band's editability after a mode switch or a transmit entry. With the typed map as well, reopening the editor must start clean. So I will add a `reopen()` override that clears `typed_` and rebuilds the rules. Holding `rules_` in a `std::optional` lets me re-emplace it from `doc_` without making the class assignable. The base class needs `reopen` as a virtual, and its callers still need a look.

Tests should pin down these cases. 5, 5E0-as-5 and 1000 are refused as numbers. A row holding 1E2 refuses 100 from the table, while a row already holding 100 accepts it. Typing 100 yields the warning. A valid NAC whose leave is refused never reaches the record. Reopening restores the opening state. Round trips of NAC cells should keep their form, and the tests for the analog `boxText` path should still pass.